The program that screenshots the preferences window is meant to capture a final "sound only as MP3" shot. It picks the quality box's last entry for that. Once "Ask me" is added after "Sound only", that shot shows the wrong choice. It should select "Sound only" whatever its position in the list.

The screenshot loop runs one step past the end of the cmbQuality entries. On that extra step, mp3 is true. It sets the quality box to count() - 1 and sets cmbSoundAs to its second entry, "MP3". That worked while "Sound only" was the last quality item. The save choices box is getting an "Ask me" entry, with the data "ask", after "Sound only". So the last index would now pair "Ask me" with MP3. The preferences window probably wouldn't show that combination, and either way it is not the shot we want.

I could hardcode count() - 2, but that breaks again the next time someone adds an entry. Looking the entry up with findData(QByteArray("sound")) ties the shot to the item's data key, which the box sets and which the save choices tests also use. The normal steps stay as they are, so "Ask me" now gets its own plain shot. If "sound" were ever missing, findData would return -1 and the box would be cleared. Checking for that is probably not worth it here.